Status codes from folder creation and linked-list insertion are easy to drop without anyone noticing. In this file, the helper that creates a missing folder path returns 0 when the folder exists afterwards, yet its callers ignore that result silently. We want the compiler to flag any caller that discards this result. Where ignoring it is deliberate, the call site should say so and explain why. A real failure should never be lost by accident, and intentional ignores should read as decisions rather than oversights.

CreateFolderPathRecorded walks up from the given folder, collects the missing parts and creates them. When a `created` vector is passed, it records the folders it made, outermost first, and it returns 0 if the folder exists afterwards. Both current callers discard that int without comment. CopyFolderTree does so for the target folder, and CopyDataFolderThread does so for the job's target. ListSignalDateFiles also ignores the result of LinkListInsertSorted. I want to mark CreateFolderPathRecorded [[nodiscard]] so that any new caller dropping the result gets a warning.

Once the attribute is on, the existing callers will warn, so each one needs a choice. For the two copy paths, the better option is to keep going rather than fail early. If the folder cannot be made, the first file written into it fails, and that failure gets reported. Bailing out at this point would add a second error path and duplicate the reporting. So I cast the result to void and add a comment giving that reason. The same reasoning probably applies to CreateFolderPath, where a fundamentals writer discards the result, so I give that call the same cast and comment.

For the LinkList insert and append calls here and across the project, the only failure is running out of memory, which the program does not survive anyway. Each of those calls therefore gets a void cast, and all but one get a one-line note, including the benchmark's Fill and insert loops. Any remaining unmarked call sites still need a sweep. There is no runtime behaviour to test. The check that matters is that the build compiles cleanly with warnings on and that any new bare call to CreateFolderPathRecorded produces a warning.